Every hot-key tick asks the keyboard about each assigned key separately, and each question is its own round trip to the X server. With three keys assigned, that is three key-map reads per tick, and the cost grows with every key the user binds. It also means the keys in one tick are read at slightly different moments. I want a caller that checks several keys at once to get all of them from one reading of the keyboard, with the same answers GetAsyncKeyState gives today. I also want a benchmark that shows how many key-map reads a tick costs, before and after.

Right now `KeyboardReader::State` takes the lock, picks up any mapping changes, and calls `XQueryKeymap` into a local 32-byte buffer. It then looks up the keycodes for the virtual key, or for both sides of a modifier through `SidesOf`, and throws the buffer away. So a poll that asks about N keys pays N round trips. The fix is to read the key map once and hand the caller an object that answers `State(vk)` with the same rules: out of range or no display reads as up, and a generic modifier counts as held if either side is. The hot-key poll probably needs to move over to this, which still needs a look.

That object needs the keycode table as it stood at the moment of the reading. Copying 256 vectors on every read would cost more than it saves. Instead I'll have `LoadMapping` build a fresh table behind a `shared_ptr<const>` and swap it in, so a snapshot keeps the old layout even after the layout changes. A default-constructed snapshot has no table and must read every key as up. `Down` should check that `keycode / 8` stays inside the 32 bytes, and a `static_assert` should tie the table size to `kVirtualKeyCount`. `GetAsyncKeyState` can then be a read followed by `State`.

For the benchmark, I'll wrap `XQueryKeymap` with `dlsym(RTLD_NEXT)` and count the calls. I'll compare asking three keys one by one against asking them from one reading, and report key-map reads per tick as a counter. In the window test, I'll hold `a` and right Shift and take one reading. The test should check that 'A', VK_SHIFT and VK_RSHIFT read down while VK_LSHIFT, 'B', 0 and 256 read up. It should also check that a reading taken after release shows every key up, and that a default snapshot reads 'A' as up.